The socket header defines its own move-only owner of a file descriptor, with its own destructor and move assignment, alongside an existing general-purpose owner. That duplicates close-on-destroy logic in two places. Sockets should reuse the shared owner so descriptor handling lives in one spot.

Today `Socket` is a hand-written class. It holds an `int fd_` defaulting to -1, closes it in its destructor when non-negative, and nulls the source on move. Its move assignment closes the old descriptor first and guards against self-assignment. The project already has a unique-fd type in `common/unique_fd.h`. Keeping a second copy of the same ownership rules risks the two drifting apart, so I'd rather make `Socket` an alias for `UniqueFd` than keep the class or derive from it. An alias keeps the name `Socket` working in signatures like `connect_loopback`, `send_all` and `set_timeout`, and it adds nothing new to maintain.

The catch is the accessor. `UniqueFd` exposes `get()`, not `fd()`, so every `socket.fd()` and `socket->fd()` call has to change to `get()`. That covers the source file, the bridge client's `read_all` call, and the fuzzer's `shutdown` and `recv` calls. I still need to check that `UniqueFd` has an explicit int constructor, a default of -1, and the same close-on-destroy and move semantics, since `connect_loopback` relies on `get() < 0` to detect a failed `::socket`. Tests should confirm that a moved-from socket does not close the descriptor, and that the failed-connect paths still report errno.